Save > Default can write the wrong data into the wrong file. After a load or save, the remembered default settings file stays pointed at that file even when a different controller is later read or the controller kind changes. So a default save can overwrite another controller's file. A save can also write a state that nothing filled, neither a controller read nor a file load. A default save should write only the current controller's or file's settings, into that controller's own file. Saving with nothing read or loaded should be refused, with a clear status line.

Today SetConfig sets DefaultSettingsFile straight to the kind's file in the program folder, for both the slot controller and the gateway. Loads and saves elsewhere then repoint it, and only SetConfig points it back. Once a file was saved or loaded, it outlives the controller it belonged to. endShownState resets the state, the pending connect and the edits, but it does not record that the screen now shows nothing. I plan to keep the kind's own file in a separate KindSettingsFile, set alongside DefaultSettingsFile in each SetConfig branch. Every place that ends the shown state (a Connect answer, a load of another file) can then fall back to it, and SetConfig, which a kind switch probably runs, sets both afresh. That is better than recomputing the path from the controller type each time. In endShownState I also set ShownFrom to Nothing, so the save paths can refuse a state nothing filled.

Other code must follow. takeAnswer marks Controller, and loadFile marks File. Save, Save As and Save Default check for Nothing. The test helper that fakes state has to mark it as Controller, and the journey tests should queue a file name only when a dialog will actually appear. Tests should pin down that after a kind switch a default save goes to the kind's file, and that a save with nothing shown is refused and leaves the file as it was.